In the test stubs, the object returned from `GetOwnerViewer()` is named and described as if it were the program viewer. It is actually the document viewer that holds the program viewer and knows the owner, while `CStubViewer` is the program viewer. This naming inverts the two roles and misleads anyone reading or extending the tests. The stub and its member should be named and documented for what they represent, with no redundant overrides. Test behaviour should stay unchanged.

`CStubViewer` implements `INEDocViewer` and `IComNEDocModifier`, so it plays the program viewer with the caret. Its `GetOwnerViewer()` returns a `CComQDocViewer` that wraps an `IComViewerOwner`. That wrapped object is currently called `CStubProgramViewer`, stored as `program_viewer_`, and commented as "the program viewer object around the viewer window". Together these make the owner-side viewer sound like the program viewer itself. A reader tracing how the code under test walks from the program viewer to its owner sees two things that both claim to be "the program viewer". I want the outer object to read as the document viewer that holds the program viewer and knows the owner.

I plan to rename the class to `CStubDocViewer` and the member to `doc_viewer_`, and reword the comment to match. I'm not adding an extra wrapper layer or restructuring `CStubViewer`, because the roles are already right and only the names are wrong. I also want to drop the stub's own `QueryInterface` override, which just returns nullptr for every name. Before I do, I need to confirm that `CComQDocViewer` supplies a non-pure `QueryInterface`, or the stub won't compile. I also need to confirm that this inherited version answers no interface the code under test asks the owner viewer for; otherwise the tests would quietly take a different path.

Other tests or helpers in the project may still refer to the old class name, so I'll search for it. No new test is needed. The existing tests should pass unchanged, and that result is what shows the rename and the removed override left behaviour intact, with `GetOwnerViewer()` still yielding the owner-aware stub.